Every part of the handheld program that depends on which instrument model it was built for keeps its own table or comparison indexed by the build's model number. The settings file has one (file name and version line), and the RZ89 drive rule and the RZ12/ice/MK2 checks are hard-coded beside it. The file header, port-failure messages, baud rate, title bitmaps and menus each do the same elsewhere. Adding or correcting a model means editing many parallel lists that must stay in the same order. I want one description of each model that all of these read from. Settings loading and saving must behave exactly as now.

Right now the settings code keeps its own `kModelFiles` array, indexed by `BuildConfig.modelIndex`, with each model's settings file name and the version string written as the file's first line. `LoadSaveSettings` range-checks the index against that array's size and returns early if it is out of range. It puts the file in the drive folder when the model equals `kModelRz89`, and otherwise in whichever root `BuildConfig.storageRoot` selects. `Applies` answers the RZ12, ice and MK2 conditions by comparing `modelIndex` with `kModelRz12` and `kModelRz27Mk2`, and for ice also checks `zolOptionAvailable == 1`. None of this is wrong. But the same ordering of models is repeated in the header-record tags, the serial-port failure messages, the title rows and the resource rows, and each copy has its own bounds check and its own fallback.

The other files are being moved onto a shared model row. The header formatter reads `modelTag`, `formatTag`, `types` and `iceOption` from `BuildModel()`. The port code takes `baud` and `portFailure` from it, and the resources are built from `kModelRows`. So the settings file should stop carrying a private copy too. Its file name, version string and the RZ89 exception become properties of the row: `settingsFile`, `settingsVersion` and `settingsOnDrive`. The special case then lives with the data rather than being an identity test in the code.

I could keep a local table and just add a static_assert on its length, or switch on the model constant. Either would still leave a second list to keep in order. Reading from the shared row is the only way to get a single place to edit.

For `Applies`, I am choosing to test traits instead of model identity. RZ12 becomes "the row offers the standard/short type choice", MK2 becomes "the row calibrates", and ice goes through `IceBuild()`. The header and resources code already treat `types == TypeChoice::kStandardShort` and `calibrates` as the RZ12 and MK2 markers. These are only equivalent if exactly one row has each trait, so I need to confirm that in the row table. I also need to check that `IceBuild()` still means RZ12 with `zolOptionAvailable == 1`. Note that the header code tests `!= 0` for the same option, so the two are not obviously identical.

Unknown models need care. `LoadSaveSettings` must keep its early return, now through `KnownModel`, before it reads any row, so that an unknown build creates no folders and writes no file. `Applies` has no such guard and calls `BuildModel()` directly. For an unknown index that probably yields the fallback row the header code refers to as `kUnknownModelRow`. That row presumably has no type choice and no calibration, which would make all three model conditions false, as the old comparisons were. That still needs a look. The rest of the flow is untouched: the version comparison, the rewrite on a missing file or a mismatched version, and leaving the file alone on other open errors.

A test should pin down the following for each model: the settings path and first line it writes (for instance `RZ12.INI` with `CEVer2.11` and `RZ27MK2.INI` with `CEVer2.10`), and that RZ89 lands in `C_DRIVE\VLQINI` even on a storage-root build. It should also check that an out-of-range index writes nothing, that a mismatched first line is rewritten while a matching one is read, and what `Applies` returns for each `When` across every model and with the ice option on and off.